Solving a pile takes longer than it should. Every movement iteration inside every increment looks up again which t-z curves apply at the increment's depth, even though that choice depends only on the depth, and the per-point curve lookup is more roundabout than it needs to be. Runs repeat this work for every solution. Solutions should get faster without any change in results: the same t values for every depth and movement, including depths above the first curve or below the last, and curves with no points.

Today sideTransfer walks the curve store for every call. It returns the curve at an exact depth match, interpolates linearly in depth between the curve above and the one below, uses the first curve above the first depth and the last curve below the last, and returns 0 with no curves. Inside it, readCurve walks a curve's points from index 1 in the same style. It returns t at an exact z match, interpolates from the previous point at the first z beyond x, holds the last t past the end, and returns 0 for a curve with no points. The solver calls sideTransfer inside the iteration loop of each increment with a fixed depth, so the depth search repeats for nothing.

I will split sideTransfer in two. curvesAt picks the curve indices from the depth alone and returns a small CurvePair, with upper alone when lower is 0 and nothing when both are 0. transferFrom reads and, if needed, interpolates for a given movement. sideTransfer stays as the composition of the two, so its callers see no change. The solver can call curvesAt once per increment and keep the pair with the other per-increment geometry (depths, settlement, AE) that prepareSolution fixes up front. I keep the index-based pair instead of caching pointers or precomputed t values, because t depends on the movement, and indices stay valid if the state is copied.

I rewrite readCurve as a tight scan. It advances j while j < np and z[j] < x, then returns t[j] on a match or when z[j] is not beyond x (past the end), and otherwise interpolates from j−1. For finite inputs on ascending points this gives the old results, including x below the first z, which still interpolates from index 0 as before. With a NaN x or z the old and new scans stop at different points. I need to check whether that can reach here, since a diverging solution could feed a NaN movement.

The callers in the solver also change. Tests should pin readCurve at exact points, between points, below the first point, past the last point and with zero points. They should pin sideTransfer at an exact curve depth, between curves, above the first curve, below the last and with no curves. They should also confirm that a solution with prepareSolution matches one without it, value for value.